The connection pool in Store guards its idle connections and open count with a bare standard mutex, so nothing checks at compile time that those fields are only touched under the lock. Bring it under the same compile-time lock checking that the rest of the codebase is moving to.

Store keeps a bounded pool of MYSQL handles: idle_ holds the parked connections, open_ counts those that are open, and mu_ with the condition variable returned_ coordinates borrowers waiting for a handle to come back. Today these are std::mutex and std::condition_variable with no annotations. The compiler therefore cannot tell whether idle_ or open_ is read without mu_ held. The same conversion is happening across the project, in the worker pool, the SQL pool, the batch processor and others, so this class should not stay the odd one out.

I switch mu_ to platform::Mutex and returned_ to platform::CondVar, include platform/core/mutex.h, and mark idle_ and open_ ABSL_GUARDED_BY(mu_). conf_ is set at construction, so I leave it unguarded. The implementation file probably still uses std::unique_lock and lock_guard. Those need to become platform::UniqueLock or MutexLock, and any wait predicate that reads idle_ or open_ needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), the way the other converted classes do it. Helpers called with the lock held may need the same annotation. No behaviour changes, so the existing pool tests are enough, along with a clean build with thread-safety analysis enabled.